The printer set-up dialog is always in German: its title, group boxes, labels and orientation buttons are fixed strings, so a user who runs the program with another language module still gets "Druckereinrichtung", "Papier", "Hochformat" and so on. The dialog's texts should come from the active language module, like the rest of the interface, including the entry shown when no printer is installed. Otherwise the print set-up stays the one untranslated window.

Today the kPrintSetup command loads the on-demand printing module and calls PageSetup with only a parent widget. CPrintSetupDlg then builds its title, the printer, paper and orientation boxes, and the name, type, location, comment, size, portrait and landscape labels from German literals. The command already receives the LanguageModule pointer in ViewCommands::Register but never passes it on, so the dialog has no access to the module's strings.

I will keep the printing module unaware of LanguageModule. The view commands will collect the texts into a plain struct of QStrings, and PageSetup, the implementation and the dialog constructor will take that struct. This matches how the help window gets its texts. The texts are a run of twelve consecutive ids starting at 26750, filled in the order of the struct's fields. That order has to match the module's string table exactly. Inside the lambda I rename the loaded printing module to printing so it no longer shadows the captured language module. The capture list gains module.

A missing module or a missing id yields an empty QString rather than a crash. That would show blank labels, so the module files need these entries. The mnemonic ampersands ("&Name:", "&Größe:") must now come from the module text for the buddies to keep working. The no-printer text also has to be used wherever the dialog fills an empty printer list, which still needs a look. A test should construct the dialog with known texts and check the window title, group box titles and radio button labels. It should also check that a null module yields empty strings without failing.